The argument syntax the benchmark driver uses to split its command line, with blank and tab as separators and the four quote characters (double quote, single quote, backtick and the 0xB4 accent), is written out separately in the driver and again, as its own copy, in each tokenizer test file: the unit tests, the fuzz-style checker and the POSIX round-trip test. If the driver's syntax ever changes, the tests go on checking a stale copy and still pass. The tests should exercise exactly the syntax the driver uses, taken from one shared definition.

Right now this test file opens with a file-local `kDriverConfig`, a `TokenizerConfig` built from the literal separators " \t" and quotes "\"'`\xB4" with null further fields and zero flags. Every test uses it: `SplitText` takes it as its default config, `LastErrorRule` calls `SplitArgs` with it directly, `ConfigurationVariants` copies it to build the `further1` and `further2` variants, `GetArgBounds` uses it, and so does the null-text test. The driver keeps its own copy, `kArgConfig`, built from `kSeparators` and `kQuotes`. The other test files carry the same literal again. Nothing ties these copies together.

That missing link is the whole problem. The tests exist to show that the driver splits its arguments correctly, but they split with a configuration they happen to restate. I want one exported definition, `kArgSyntax`, next to the tokenizer, with the pieces it is built from exposed as `kArgSeparators` and `kArgQuotes`. The driver passes `kArgSyntax` to `SplitArgs` in `RunBenchmark`, and every test refers to the same name. I considered having the driver export its own `kArgConfig` instead. I decided against it, because the tests would then depend on the driver's translation unit and its globals. A tokenizer-level constant is the more natural home. The round-trip test also gets simpler: its random alphabet can be built from `kArgSeparators` and `kArgQuotes`, and its skip rule can ask `ArgNeedsQuoting` and `ArgQuoteFor` rather than hand-checking each quote character.

For this file the edit is mechanical. I remove the local constant and point the `SplitText` default and every `SplitArgs` call at `kArgSyntax`. The tests that build their own configs, such as the one with the high-byte separator, stay as they are, because they deliberately test other syntaxes. In `ConfigurationVariants`, copying `kArgSyntax` into a mutable `further` and then setting `further1` or `further2` still works, as long as `kArgSyntax` is a plain `TokenizerConfig` value that can be copied and not something opaque. I need to check that when I declare it. The header this file already includes should declare it, which is probably the tokenizer header; I still need to confirm that.

There is one edge case to watch. The shared constant has to match the old literal byte for byte, including the 0xB4 quote and the order of the quotes if that order matters, for example if `ArgQuoteFor` picks the first quote character the argument does not contain. If it differs, the expectations in these tests would shift quietly, not fail loudly. That matters most for `LastErrorRule`, which relies on an unmatched double quote being malformed, and for `GetArgBounds`, whose token boundaries depend on space being a separator.

The existing tests already pin down the behaviour. Once they read the shared constant, they cover the real driver syntax: stale bad-argument status is cleared, other last-error values are kept, unmatched quotes are flagged, the `further` fields cause rejection, `GetArg` bounds work, and null text splits the process command line. The alphabet-driven round trip then follows any future change to the separators or quotes automatically.